When kavor is handed a Gmsh geometry file (.geo) by mistake, the note after the scan error tells the user to run "gmsh -1" and then kavor-mesh on the result. That advice is now out of date: kavor-mesh meshes a .geo itself with gmsh. The note should instead say that kavor-mesh meshes the file with gmsh and turns it into an input file, so the user runs one command. The tests that pin this wording need to follow.

NoteGmsh in the reader sets an error note when the failing path ends in ".geo". The note currently reads "gmsh -1 meshes it and kavor-mesh turns the mesh into an input file", which describes two separate steps. Since kavor-mesh now runs gmsh on a geometry itself, I am rewording the note to "kavor-mesh meshes it with gmsh and turns it into an input file". The .msh note and the "$MeshFormat" note stay as they are. In this test file, the table in FollowsTheScanErrorOfAGmshFile holds the exact expected stderr for "shape.geo": the scan error with code 1063 followed by the note. That string has to match the new wording byte for byte. If it only looked for a substring, a mistake in the note would go unnoticed.

I am also adding a short comment above Usage. It says the text is written out apart from the program's own copy on purpose, so that any change to the usage fails here. MeshesOfGmshItself currently checks for gmsh with its own std::system("command -v gmsh ...") call. The mesh-solve tests carry the same idea as a private HaveGmsh. Both should call the shared OnPath helper in the harness instead, which quotes the tool name. The skip message stays the same, so a machine without gmsh still skips the test rather than failing it.